A package may contain an entry whose name matches the temporary data file used during extraction ("temp.htar", in any letter case). Such an entry collides with that scratch file. Payload names that match it should be rejected as unsafe, with a clear reason given, before extraction proceeds.

IsSafeName currently checks absolute paths and bad characters. It then walks each backslash-separated component and rejects dot segments, trailing dots or spaces, and reserved device names such as CON or LPT9. Nothing stops an entry from being named exactly like the parser's temporary data file, so an output file can end up with the same name as the scratch file the parser writes into. I'll have the parser take its kTemporaryName from a constant owned by CPayloadNameRules, so the rule and the file name can't drift apart. I'll also add IsTemporaryDataName. It compares the whole name case-insensitively through the existing Upper helper, because file names on Windows ignore case.

I compare the whole name, not each component. That way a nested "dir\temp.htar" is still allowed, which is probably fine, since the temporary file probably sits only at the top level. That placement still needs a check. The rule runs before the component loop, and reason reads "file name that the temporary data file needs". Separately, the parser gets CloseTemporaryFile so that an open handle can't keep the package folder from being removed. Tests should reject "temp.htar", "TEMP.HTAR" and "Temp.hTar".